The text export and text import formular classes carry the same code twice. Both versions hold identical settings: file name, separator, decimal sign, line break, quote, character set, a stored-only flag and the substitution table. Both store and load these the same way. Both containers keep a level, a column collection and a record id, and both field columns keep a path and field attributes. Any fix to this shared behaviour must be made in two places, and the copies have already started to drift. I want one shared implementation used by both sides. Existing stream formats and the public member names should stay exactly as they are.

At present tTxtExportVersion and tTxtImportVersion both derive directly from tFormularVersion. Each declares FileName, Separator, DecimalSign, LineBreak, Quote, CharSet, Flag1 and a unique_ptr to tTxtSubstitutions, along with matching getters. Each writes and reads these in the same order: FileName, then CharSet, Separator, DecimalSign, LineBreak, Quote and Flag1. Each has the same RefreshFieldPaths and ReplaceFieldID loops over its items. Each .cpp file also has its own copy of the CloneAs helper in an anonymous namespace.

The containers repeat the same pattern with Level, Columns, RecordId, ColumnAt, GetLevelName, InitAfterLoad, RefreshFieldPath, ReplaceFieldID and GetListEntryCount. The field classes repeat it with Path, FieldAttributes, the length option members and storedSet_. The only differences are the surrounding object type, tTxtExportObject or tTxtImportObject, and a few side-specific fields: WriteRecordIds on export, Flag2 on import, and Title on the export field.

My plan is a shared header, included by both headers. For the versions, a plain base class works, because both already derive from tFormularVersion. It will hold the settings and substitutions and expose helpers to store and load the settings block and the substitutions. Each Load and Store keeps its own layout byte and its own side-specific byte between the two helper calls, so the byte order on the stream stays the same. The old layout rule, where substitutions are loaded only at layout 3 and above on export and otherwise freshly constructed, has to go into the substitutions loader as a flag rather than being lost. Import uses a different layout constant, so the caller passes the condition in.

Containers and fields are harder. Their common ancestor is the side-specific object class, which defines virtual Export or Import and WriteChecked. I can't hoist their members into tFormularObjectEx without pulling in the wrong virtuals. A class template parameterised on the object base keeps the virtual hierarchy intact and still shares the code. The container constructor passes the parent's Level down to the template, so tTxtContainerOf can keep calling CreateLevel. The export field keeps Title for itself, since import has no equivalent to share.

There are edge cases to handle. The loading constructor must still leave Substitutions null until Load runs, while the default constructor must still create an empty table. Store must keep writing an empty table when the pointer is null. ColumnAt currently returns the side's object type, so the template has to return the template parameter type. Flag1 keeps its meaning as a value that is only stored and copied.

Other work follows from this. The duplicated CloneAs helpers should move into the shared implementation, along with the container and field member functions I'm removing. Callers that use Columns, Level, Path and the other members by name should keep compiling because the names don't change, but the dialog and export code still need a look. The explicit destructors of the versions go away. The containers keep theirs, probably for incomplete-type reasons.

Tests should pin down byte-for-byte round trips for both versions across every layout value: layout 0 without the settings block, layout 1 without substitutions, and the current layouts. They should also confirm that ReplaceFieldID and RefreshFieldPaths still reach nested containers and fields on both sides.